Network streams whose decoder knows no bit rate, such as FLAC, report 0 kbit/s for the bitrate attribute, even when the station sends an icy-br header. The station's stated rate should be reported instead. Servers sometimes list several values, as in "128,128".

Right now this file only parses icy-metaint. parseMetaInterval trims blanks and reads a decimal, returning -1 for anything else, including more than nine digits. It then keeps only values from 1 to 1 << 24. Reading icy-br needs the same trimming and digit reading but a different range and failure value. So I am moving the digit reading into a local helper, decimal, that returns the raw number or -1. parseMetaInterval keeps its range on top of that, and parseIcyBitrate cuts the value at the first comma and accepts 1 to 100000, returning 0 otherwise. The metaint behaviour stays the same.

The download's header callback has to pick up icy-br, and the bitrate attribute has to fall back to it. The parser test should cover "128", " 64\r", "128,128", "320, 320", "0", "-1", "", "fast", "12k", the bound 100000 against 100001, and an overlong "99999999999".